Song files that mivosong's build command writes in its own binary format can't be loaded the way text songs and raw blocks can. The input reader only tells text apart from raw blocks, so a built song file gets the wrong size limit. Built song files need to be recognised when read and held to a size limit that fits them.

Right now readSongBytes reads just enough of the input to match SONG_TEXT_MAGIC. Then it picks one of two limits: textLimit if isSongText says the bytes are text, and blockLimit otherwise. A binary song file falls into the raw block branch and is judged by a limit taken from a header it doesn't have. That limit is wrong in either direction: it may refuse a valid file, or it may let a pipe be read further than a built song can ever be. I want a third branch. If isBinarySong matches, the limit becomes MAX_BINARY_SONG_SIZE. The check on a regular file's st_size and the one-byte-past-limit rule for pipes then apply unchanged.

One thing to confirm: the binary magic must be decidable from the same prefix length the loop already reads, SONG_TEXT_MAGIC.size(). If the binary magic is longer, the prefix read has to grow first. I check isSongText before isBinarySong, so text keeps priority. The header comment needs updating too. Tests should cover an oversized regular binary file, which should come back with complete false and its size, and an oversized piped one.